Sorting a very large series cannot be stopped. Pressing Ctrl-C at the console does nothing until the whole sort finishes, which for a big block or string can take a long time. Other long-running operations should become interruptible in the same way. The sort should notice the interrupt and halt promptly. It must leave the series intact when it does: every element still present exactly once, possibly in a partly sorted order, with nothing lost or duplicated. Checking for the interrupt must not noticeably slow sorts that are not interrupted.

Both entry points run to completion without ever looking at the console interrupt. The quicksort path in qsort first detects a presorted prefix, reversing it if it descends, and then hands the rest to quicksort_loop, which partitions repeatedly. The mergesort path finds runs, keeps a stack keyed by node_power, and merges runs until one remains. The comparison callback is the only user code involved, and it is called far too often to test a flag each time. So I plan to check runtime::interrupt_pending, and call runtime::take_interrupt when it is set, only at coarse points. For quicksort that is the top of each partition round in quicksort_loop and once before entering it from qsort. For mergesort it is before each run after the first is found and before each merge, both inside the stack collapse loop and in the final drain.

Those are the points where the array is a permutation of its input. A partition or merge in progress may hold elements in the buffer or in a half-moved state, so halting inside one could drop or duplicate an element. Halting between them leaves every element present exactly once. The price is latency: the longest stretch without a check is one partition or merge over the whole array, which is linear work and acceptable. I will put the check in a small inline helper marked [[unlikely]] so the hot path costs one load. I will also extend the header comment to state the guarantee, since callers will probably rely on it. The include of runtime/signals.h is needed. The merge buffer is held in a buffer object (buffer.get()); I still need to confirm it is released if take_interrupt unwinds rather than returns.

A test should set the pending flag partway through a large sort, through a comparison that raises it after some count. It should then check that the halt happens and that the result is a permutation of the input. It should cover both qsort and mergesort, including the presorted-prefix path. A run without the interrupt should still give the same sorted result.